Screens that declare list or scroll-bar elements (types "tclist" and "tcscroll") come up without those controls today. The dialog builder recognises both types but only logs a warning that the control is not built yet, and adds no child. Lists and their scroll bars are missing from every screen that uses them, and `FindChild` on those names returns nothing. Those elements should be built like the other supported controls, placed as named children of their dialog, so that the screens show and drive them. Unknown types should still be skipped as before.

The builder table in `Builders()` maps lower-case type names to factory functions. Buttons, text, dialogs, tutorials, anims, edits, bars, checkboxes and sliders get real builders. "tclist" and "tcscroll" are added in an immediately-invoked lambda with a stub that calls `NotBuiltYet`. That stub writes a warning through `WriteLog` and returns nullptr, so the element is dropped. With list and scroll-bar controls now available in the engine, the stub is the only thing standing between those elements and the screen.

Both controls take no special construction beyond what the other generic controls need, so they can go through `BuildControl<T>` like `TCBar`, `TCCheckBox` and `TCSlider`, mapping to `TCList` and `TCScrollBar`. Once they are in the table there is no stub left. The lambda-built table, `NotBuiltYet` and the include for `Log.h` can all go, and the map becomes a plain static initialiser list. I considered keeping the stub mechanism for future gaps, but a dead helper with a log dependency isn't worth it. Unknown types are still filtered out by simply not being in the table.

The new controls probably need to read colours from their XML attributes. `ReadHexColor` in the helpers is currently in an anonymous namespace, so it has to be exposed through its header. Shared drawing of an image through the owner's transform is also being factored out for `TCLabelImage` and presumably for the new controls. In the dialog test, the "later" element of type "tclist" can no longer be expected to be absent from the built screen, so it comes out of that case. A further test should pin down that a named "tclist" and "tcscroll" become findable children of the right classes.